When a company run recalculates a store a second time, that second pass has to start from what the store's first pass wrote into its own lines. Those lines include delivery costs, the cost a return takes once the stock's cost is 0, and the stock's cost. If the pass instead starts from something older, the company run drifts away from recalculating each store by hand until nothing moves. No test pins this case down today. The company tests also repeat the same setup of two identical companies in every case, which makes new cases tedious to write.

The company tests compare two identical databases. On one, the fixed point is reached by hand with pointFixeALaMain, recalculating the listed stores until nothing moves. The other gets a single Batch run through societe(). The test then checks that the two dumps match apart from prices, and looks at the rounds in the BilanSociete. The production-line test builds its pair with an inline loop over a C array of unique_ptr: it creates each SocieteEssai in a fresh folder named from bases_, writes the header with entete("NON", {}), then fills it. Every further case would copy that loop. The fixture's existing builder only fills one fixed layout through garnir.

I want a fixture helper that builds the pair and takes the filling as a std::function over a SocieteEssai. It returns a std::array of two unique_ptr, since a C array cannot be returned. That lets each test state only its stores, products, stocks and documents. I move the production-line test onto it unchanged in substance, only switching from soc-> to soc. on the reference. The file then needs <array> and <functional>. I could extend garnir with flags instead, but each scenario here is a distinct small company, so a callback keeps each one readable where it is used.

The missing case is a store run again in a later round. A company run probably now keeps the journal rows it has read, while they are followed, and patches the received lines of a transfer with the transfer's new price. The companion journal tests point that way. If so, a second pass over a store must still see what the first pass wrote into its delivery, return and stock rows. It must not see the rows as they stood before the run. Otherwise the company result differs from the hand fixed point, which reads the database afresh each time.

The new scenario forces a second round on one store. A receives X from B by transfer 1 at a stale price of 5. B comes after A by code, so A's first pass uses that 5. B's stock of X carries a cost of 0, so the transfer's price probably moves once B runs, sending A back. A has a delivery of X written at cost 0 and a return of X at 9. A transfer of Y from A to B gives B an incoming movement. The edge that matters is the return: once the stock's cost is 0 it takes the cost already on its line. On the second pass that must be the 5 the first pass wrote. The delivery should come back to its first cost of 0. The companion change about NULL costs matters here too. A line holding 0 is left alone, while a NULL takes 0, so the delivery's starting 0 is a real value.

The test should pin several things. The dumps must match apart from prices. There must be exactly two rounds, with only A in the second. The delivery's pmup in d_livr must be 0. The return's pump in d_ret must be 5. The stock puht of X at A must be 5. I assert the round count before indexing tours[1], and use EXPECT elsewhere so one failure shows the rest.

Outside this file, the company run's journal keeping is what needs checking: re-reading or updating rows after a store's own pass. I still need to look at how Batch hands kept rows back to a store running again.